The OnTimer sweep rows in the benchmark summary print only the plug-in's own time and spread, with no floor and no ratio. That makes them the only rows that cannot be compared against a host baseline. Each sweep size should be reported against a floor, like the other paths, so its cost over the bare host is visible.

At the moment `print_summary` loops over the 100, 10000 and 100000 record sweeps. For each one it prints the sweep's own microseconds, leaves the baseline and ratio columns blank, and notes that there is no floor because the goal is per record. The reason the sweep went without a floor is that its floor was just the host's tick on an idle sink, too short to time beside it. Now the floor sweep also walks a place and last tick for every record, as any sweep has to, so "floor/OnTimer/records:N" is a real baseline. The row builder can then pair it through the ordinary `find("floor/" + name)` path, the same as every other path.

In the summary I read both `ns(name)` and `ns("floor/" + name)`. I print a row only when both are positive, so a missing or zero floor leaves the row out and never divides by it. The row fills the baseline column in microseconds to three places, to match, and uses `paired_ratio(name)` for the ratio. The trailing note says what the floor now holds. A test should check that every sweep size prints a baseline and a ratio, and that a missing floor drops the row.